Decrypting a message with a wrong password sometimes produces garbage instead of failing. This happens when the wrong key happens to yield valid padding. With several password slots it is worse: if an earlier slot's key "fits" a block by chance, that slot wins and the user sees noise, even though a later slot holds the right password. A decrypted message should count only if it has the real message layout: the 16-byte prefix, then the timestamp line, then any text. Anything else should be treated as no message, so the correct slot is still found.

Today the message decryption probably treats any plaintext with valid padding as a message and returns it from offset 16. A wrong key gives valid padding about one time in 256. So a single wrong password can return random bytes, and the slot loop in DecryptMessageWithSlots stops at the first slot whose padding fits. The padding check alone cannot tell a real message from an accident. The plaintext itself has to be checked. A message has a 16-character prefix, then a timestamp shaped like "2026-03-05 14h:07m:09s\r\n", then the text, which may be empty.

I'll make decryption verify that shape and return nothing when it doesn't match. The slot loop then moves on to the next slot naturally, which is better than changing how the loop picks a winner. The check must accept a prefix plus timestamp with no text. It must reject bytes with no structure at all, a prefix containing a character that doesn't belong (a '-' in the last position), a line ending of "\n " instead of "\r\n", slashes instead of dashes in the date, and a timestamp cut off before its final "s\r\n". These become cases in one table test. Each case is encrypted raw with EncryptBytes under a key from DeriveKeyAndIV, so the case text is the whole plaintext, and the result is compared against the text from offset 16 or against empty.

For the slot order, the test searches for a real tie. It keeps encrypting the same message under slot four's key until the block also decrypts with valid padding under slot one's key, using TryDecryptBytes on the hex-decoded bytes. It gives up after 20000 attempts and asserts that a tie was found. Then it checks that the slot lookup still returns the real plaintext. The encryption and hex helpers used by the test must be reachable from tests. The other test suites already move to a different password, so this file keeps using "quintus4072", to encrypt as well as to decrypt.